The C++ sources for effect editing and their tests do not follow one layout. Some namespace-closing comments have two spaces before the slashes and others have one. Wrapped call arguments are aligned under the opening parenthesis. One-line function bodies sit on the same line as the signature. Braced initializers have no space before the brace. Some lines run far past a reasonable width. The wanted result is that these files match the project's formatter settings exactly, with no change in behaviour, so that later diffs carry only real edits.

The effect-editing source holds `EffectEditing::EditEffectField`, `chooseConfiguration`, `panelType` and `replay`. It is correct but has drifted from the house layout. The calls to `s_.History->record` in `EditEffectField` and `chooseConfiguration` align their continuation arguments under the opening parenthesis. `panelType` is a one-line body. In `replay`, the `emit note` for a configuration mismatch is one very long line. The closing `} // namespace` comments have two spaces. The test file has the same mix: `Hex` and `Bytes` as one-liners, a range-for body on the same line, `QStringList{...}` and `std::size_t{2}` with no space, and two-space trailing comments.

The cause is only inconsistent formatting, probably from code written before the formatter settings were settled, or edited outside them. I want the code to match what the project's clang-format settings produce. Then running the tool becomes a no-op and future reviews show only meaningful changes. The style to apply can be read off the target: continuation lines get a fixed extra indent rather than alignment to the parenthesis, and function bodies always go on their own lines. Single-statement loop bodies move to the next line, and braced initializers get a space before the brace. Trailing comments get one space before `//`. Long lines break at a column limit, with `.arg(...)` chains continued on an indented line. I would rather run the tool over the files than hand-edit them, so that nothing is missed. I should still read the output to make sure no tokens moved, only whitespace and line breaks.

The edge cases are the multi-line `QStringLiteral(...).arg(...)` chains in `replay`. The break must fall before `.arg` and leave the string literal whole, so the text of the note is unchanged. The `QCOMPARE` arguments wrapped in extra parentheses must keep those parentheses. The commas inside the `QStringList` braces would otherwise split the macro arguments. Any other source files the formatter touches should be reformatted together, so the tree stays uniform. I still need to check which other files need it.

No new test is needed, since behaviour does not change. The existing `EffectEditingTest` slots should pass unchanged. They cover the sysex hex for field 84 at -5, the empty result for the Lezlie delay mix, and configuration choice plus undo sending `ConfigurationChange` then `kEditEffectsRequest`. Their passing is what shows the reformat moved nothing.